Today the only way to find out what is wrong with the value file is to load it and watch for odd behaviour. A table that never ends, a line with the wrong number of fields, a factor out of range, or a line that repeats an earlier one and so is never recognised all go unnoticed. I want an entry in the Options menu, next to "Textdatei", that checks the current value file on demand. It should show each problem with its line number, or say that the file is fine, and then let the program carry on.

The popup under Optionen offers Installieren, the language submenu, Textdatei, Journal and a hidden, disabled ScaleFactor. RunMenuCommand dispatches each MenuCommand to its handler. mnutextfile_Click lets the user pick a new path and ends the program. None of these looks at what state.ValueFilePath holds, so a broken file only shows up through behaviour. The checking itself belongs with the table code. I plan to call CheckValueFileAt from tables/CheckedValueFile.h with the path, services.DecodeAnsi and state.Texts, so the messages come in the current language. It returns a report and a CheckOutcome. The menu handler then only has to show it.

Items in the Options menu are plain Item(...) entries, so a new MnuCheckFile goes between Textdatei and Journal. The handler runs under a CommandScope like the others and calls ShowBox. I use an Information icon when the outcome is Clean and Exclamation otherwise. MessageIcon only has Critical and Exclamation today, so Information has to be added, along with its MB_ICONINFORMATION mapping in the Windows layer. The handler must not end the program the way mnutextfile_Click does, because checking is read-only. Other changes follow from this: a MenuCommand value, a MenuCaptions field filled by SetCaptions from a caption text, and updates to the header comments.

A long file could produce more problems than a message box can show. I pass a limit, ProblemsInBox at 20, and the checker reports those and counts the rest. The report probably ends every line with "\r\n", so I strip a final line end because a box does not need one after its last line.

The end-to-end tests should reach the entry by keyboard, one more VK_DOWN than Textdatei. For a clean file in English, they should expect the path, a blank line and "No problems found." under the English title. For a file with problems, they should check the German report: a count, then each problem with its line, covering the missing "End:", the wrong field count, the out-of-range factor and the duplicate. After OK, psm should still be running with its label unchanged.